The shared argument parser keeps only the last value of an option that is given more than once. A command whose option may repeat, such as --set A=1 --set B=2, loses every earlier value. Such commands need each value, in the order given, to work at all.

Today ParseArgs stores each value-taking option in out.values[a]. A repeated option therefore overwrites the earlier value, and Value returns only the last one. That suits options like --user, but not --set, where each occurrence adds another HEADING=VALUE pair. The command that edits rows has been parsing its own arguments by hand. I want it to use the shared parser with its own option list, so the parser has to keep every value.

I am keeping values as it is, so Has and Value behave as before for existing callers. Beside it I add a second map, all, from option to a vector of values. Each value gets appended to it in the same place where values is assigned. Values(option) returns a const reference and falls back to a static empty vector when the option is absent, so callers can loop over the result without first checking Has. Since ParseArgs begins by assigning a fresh ParsedArgs to out, all should start empty on each call; the reset line should confirm that.

Tests should check:
- two --set values come back in order,
- Value still gives the last one,
- an option that is never given yields an empty vector,
- a flag option adds nothing to all.